On a desktop with display scaling, a dropdown's fixed width no longer matches the other scaled widgets, so a value of the configured character width may not fit. The width should follow the same scaling as the fonts and layout, and look unchanged at a ratio of 1.

Today `Dropdown::apply_width` takes `option_menu_->fontMetrics()`. It multiplies the advance of "0" by `width_` and adds `metrics.height() + 16` for the arrow and padding. The result is passed straight to `setFixedWidth`. The application chooses its own scaling from physical monitor widths. Start-up now also records the primary screen's device-pixel ratio, so the app probably works in device pixels and converts to logical ones at the widget boundary. Widget font metrics are in Qt's logical units, so this sum is probably in the wrong unit on a scaled desktop. The constant padding would then be off by the ratio. I could patch only the constant, but the entry, run button and frame margins all need the same treatment. So I want one pattern everywhere: measure the font with `device_metrics`, do the whole sum in device pixels, and convert once with `logical_pixels`.

Converting once also means rounding happens once, not per term. The entry and run button get the same change. The scaling header becomes a dependency here. A test should check that at a device-pixel ratio of 1 the width equals the old formula. At a ratio above 1, it should check that the width still leaves room for `width_` zeros plus the arrow.